The sinks that wrap another progress sink each repeat the same pass-through code for every progress call. Whenever the progress interface gains a call, each wrapper has to be edited, and one that is missed quietly drops that event. The archiving wrapper should pass on everything it doesn't handle itself, with no boilerplate to maintain.

ArchivingSink holds its own `inner` pointer and hand-writes AnimationStarted, AnimationStopped, FilesLeft, Message and FileProgress, each only calling `inner`. Its one real override is FileFinished, which updates the archive, releases the entry's Source, and then forwards. As far as I can tell from its overrides, FileRetrying and Interrupted are not forwarded here, although QueueingSink forwards them. That gap is exactly what this pattern invites. QueueingSink is moving onto a shared forwarding base, so I'll do the same here rather than keep a second hand-rolled copy or patch in the two missing calls.

The constructor passes the moved `inner` to the ForwardingSink base. FileFinished ends by calling ForwardingSink::FileFinished so the release still happens before the event goes on. The header has to change to match: inherit from ForwardingSink, include its header, drop the forwarding overrides and the `inner` member. A test should wrap a recording stub sink. It should check that every call reaches the stub, including FileRetrying and Interrupted, and that FileFinished releases the archive entry before the stub sees the event.